The Reports menu can only print or save the SMR report of the result that is currently shown. There is no way to get one document that covers the whole open project, meaning its settings, person-years and results, for reading or passing on. Users want a Reports menu entry that builds such a study report for the open project and shows it in its own window, titled after the project file. Printing should be possible from there. With no project open, the entry should warn the user instead of doing nothing, as other project-bound commands do.

Right now MainWindow::connectCommands wires mnuReportsPrint and mnuReportsSaveAs to reportsPrint and reportsSaveAs. Both return early unless state_.CurrentView is ViewName::ResultRTF, so every report action depends on an SMR node being selected. A project-wide report needs an entry that is independent of the view. I'll connect a new mnuReportsStudy action to a handler. It first checks state_.ProjectOpen and, if that is false, shows Message(16) with Ok and an exclamation icon under the "VELDRIX" caption. I still need to check that message 16 is the "no project open" text used elsewhere. If a project is open, the handler calls the report builder with state_ and ui(). The builder returns an optional HTML string, and an empty result means the user cancelled or the build failed, so the handler just returns.

For display I considered reusing the plot view or the result RTF view. That would tie the report to navigator state and to the view-dependent ViewEntries switching. A separate window is simpler. I'll create it lazily on first use, keep it in a member, and reuse it on later calls so repeated requests replace the content instead of opening more windows. It takes reportPrinter() so printing goes through the same printer setup the other reports use. The title comes from QFileInfo(...).completeBaseName() of state_.ProjectFileName plus " report". completeBaseName keeps any inner dots and drops only the last extension.

Other files are changing at the same time. ViewEntries members lose their mnu prefix: tablesSaveAs, tablesCopy, reportsSaveAs, reportsPrint. applyEntries has to read the new names while still looking up the QActions by their existing object names, such as "mnuTablesSaveAS" with its odd capitalisation. In savePlot, the bare 0x2 flag becomes file_dialog::OverwritePrompt, which I should confirm has the same value. The header needs the includes for the report builder and the window class, plus the member and slot declarations. The menu object also needs the new action.

For tests, the report builder should be tested against the sample project so it returns HTML covering the open project, and the no-project path should show exactly one message and create no window. A scripted-interaction test can check that a cancelled build returns without a window. The EntriesAfterClick table test should pass unchanged apart from the renamed fields.